The program can already lay out modalities and classes as cells for pasting into a spreadsheet or writing to CSV. It has no such table for a dataset's variables (nature, count, missing values) or for a series' parameters. Users want these exportable in the same way.

Today the cell builders cover modalities and classes only: modalityCells, classCells, and the tabSeparated writer that turns any Cells into tab-separated text. The header documents that the same Cells also become the CSV the program writes. A table of the dataset's variables, or of the parameters of a series, would have to be built by hand each time. I'll add variableCells and parameterCells next to the existing builders and declare them in the header. That way they go through the same tab/CSV path and need no writer of their own. The header also gains a comment describing the columns.

For variables, the header row is Variable, Nature, Effectif, Non renseignés. Nature prints "numérique" for Nature::Numeric and "qualitative" for anything else. The effectif is rowCount minus missing. I cast rowCount to std::int64_t first so the subtraction is signed and cannot wrap if missing were ever larger. For parameters, I reuse nomsDesParametres and textesDesParametres rather than restating the names. I index both lists up to the size of the names list, so they must stay the same length; a test should check that, and also check the effectif arithmetic on a column with missing values.